The comment above freescratch and open4create hard-codes a list of the scratch files that the run creates (BARON's input file, the hessian copy, the map, the quadratic check's listing and data file). That list can drift from the run's file table. The comment should point to the file table as the one place that says which names the run frees.

Today the comment on freescratch and open4create names its scratch files one by one. The run's file table, runfiles::files in baron/runfiles.h, is meant to be the single source. Its header says the file checks, the map file and the quadratic check take their names and rules from there alone. A second list in a comment will go stale as soon as a row is added to that table. I want the comment to say that the files in question are the rows of that table whose names the run frees, and to defer to the table. The table is also being trimmed, since its readby and writtenby party bits are going away.

The rest of the comment keeps its meaning. The rule still comes from q5utils::q5freename. freescratch still returns false with a "***" line and the run stops before BARON. open4create still fails as open4write does. The declarations do not change, so this is only a comment rewrite with new line wrapping. No test is needed.